When a staged output file cannot be moved into the output folder, or the staging folder cannot be read, the run still reports success. A read-only output folder is one way this happens. Such runs should fail with a message giving the reason, so they never claim output they did not write.

Today StagingFolder::MoveInto lists the staging folder, moves each file in, and returns the paths that arrived. Callers only look at that list, and some only check whether it is empty. A partial move is therefore invisible to them. So is a listing error: the directory iterator stops on an error, and that error is dropped. To fix this, I keep the last failure in MoveInto. That covers an error from the listing, and an errno from a failed rename or MoveToNewFileURL. I record whether fewer files moved than were found, and expose that through a const accessor backed by a member. When files are left behind, I set errno after the folder fsync, since fsync could overwrite it. I fall back to EIO if no error was captured.

I prefer an accessor to changing the return type, because callers still need the moved paths for counting pages. Each tool then has to check the flag and print a folder failure. Every MoveInto call resets the flag. A test should run as a non-root user against a read-only folder and check three things: the move reports the file as left behind, errno is EACCES, and a later move succeeds with the flag cleared.